When the webcam decoder stops, the status message is picked by a hard-to-read nested conditional that mixes the translated text with the raw exception text. Make it plain which message appears, keeping today's behaviour: one message per capture, translated for the standard stop, verbatim otherwise.

Today, in the EDecoderStopped handler of NewVideoFrame, the if condition flips fStopSaid with std::exchange. The one ShowStatus call then takes a ternary: the translated "decoder stopped on a frame" sentence if the exception text equals kDecoderStoppedText, otherwise the raw text. It works, but the side effect hidden in the condition and the ternary wrapped across lines make the two outcomes hard to see. I will capture the exchange result once in a local first, then use two branches: the known stop text with first set, and any other text with first set. Each branch makes its own ShowStatus call. I could instead build the message into a QString and call ShowStatus once, but separate branches keep the translatable literal on its own and read more directly.

Behaviour must not change. fStopSaid still becomes true on the first stop whatever the text, and later stops in the same capture show nothing. Where fStopSaid is reset for a new capture probably needs a quick look, but I am not touching it. A test should pin three cases. A first stop with kDecoderStoppedText shows the translated sentence. A first stop with other text shows that text unchanged. A second stop shows nothing.